The per-thread record of which module globals the running native calls use is a chain of entries that live on the C stack. When code switches C stacks under a call (greenlets, for example), the chain can be left pointing at entries of a stack that was switched away or has finished, so later lookups may read the wrong globals or freed memory. A second import also has to walk every live coroutine through the GC to pin its globals. Each thread should always read its own copy's globals, even across stack switches, and the per-call cost should stay small.

Today `func_vectorcall` opens an `rt::GlobalsScope` that, once `rt::multi_import` is set, links a `GlobalsEntry` into `t_globals`. `globals_for` walks that list for the matching slot and falls back to `*slot`. A native coroutine's promise records only `globals_slot`, and takes a reference to the globals only when `multi_import` is already set. Otherwise `rt::start_multi_import` later visits every object through `PyUnstable_GC_VisitObjects` to fill them in. The list nodes are stack locals, so a greenlet that leaves a call and resumes elsewhere can leave `t_globals` naming a node from a frame that no longer exists.

I'm replacing the chain with one record per thread, in the header's `detail::GlobalsScope`. It holds the slot, the dict, and a token unique within the thread. On exit, the scope restores the saved value only if the record still holds its own token. Otherwise another stack ran in between, and the saved value may name a finished call, so the record is emptied and lookups fall back to the slot. The thread data uses initial-exec TLS, so the common path makes no function call. The extra bookkeeping only runs after a second import, through `note`/`forget`.

In this file, the old definitions go away and the call site uses `detail::GlobalsScope`. A coroutine now always takes its own reference to the function's globals, guarded by both `spec.globals_slot` and `d->globals` being set, which removes the GC walk. The scope constructor already ignores a null slot or dict. Tests should cover three cases. First, a function from the first import, called after a second import, reads its own copy. Second, a coroutine made before the second import still steps against its original globals. Third, a greenlet switch in the middle of a call leaves no stale record behind.